Chart JSON is moving from numeric planet codes to planet names, but nothing guards against a body or lord still slipping out as a bare number. I want the schema checks to catch any planet given by number, without flagging ordinary numbers such as houses or years.

Chart output is switching from integer codes to names. Transit tests now key the planets by their "body" string, and the day lord moves under birthRulingPlanets as a name like "Mercury". Nothing yet checks the whole document for a leftover numeric code. Spot checks in command tests only cover the fields they happen to read, so I want the schema-check tests to have a helper, numberCodedPlanets, that scans a JSON text and returns every place where a planet appears as a number.

The hard part is telling a planet apart from other numbers. "house":9 and "years":16 must not count. Names such as "Sun" in occupants, "Moon" as dayLord, and "Sun" used as a key in charaKarakaRanks must not count either. Codes can sit in nested arrays such as dasha and in arrays of values such as owners:[6]. So the helper probably has to walk the document recursively and judge each value by its field name. The test should feed it one sample that mixes all these cases and pin the count at exactly four: body, signLord, the dasha lord and the owner.